When only the processor restores a state and the host then reads a parameter value (sometimes from inside its own restore call), the open editor can react at once and ask the host for a new size from inside the host's own call. A host read should return the restored value without moving the editor. The editor should catch up to the restored state, including a new zoom and size, shortly afterwards on the controller's timer.

Today the controller gets the restored values through `processorRestored` and takes them where the host gives it no state of its own. The trouble is probably in how a later `getParamNormalized` is answered: producing the restored value also seems to apply it to the controller's parameters, and so to the open editor. For zoom, that makes the editor resize and call the host's plug frame while the host is still inside its `setState` or its value read. Hosts do not expect to be re-entered like that. I want a value read to give the restored value and leave the editor untouched, with the timer-driven `sendIfAllowed` path carrying the state to the editor later. To support that, `processorRestored` will take a bitset of the ids the restore actually changed, so the controller knows which values are pending without pushing all of them. I will also add `blocksProcessed()`, which probably lets the controller judge whether the processor has run since. Its exact role still needs a look.

The test opens the editor at zoom 0 in a larger host window and sets a state with zoom at 150 %. It must pin down three things: the read right after `setState` returns 0.5, no resize is requested during that call, and after `idle()` and a pump the last resize has width 1080 and the child window is 1080 by 750.